On the mahjong table, the operation buttons (peng, gang, hu, guo and the like) are placed from fixed offsets off the view rectangle. Because of that they can sit on top of tiles: the player's own row, the discards or the wall. The look-card ask button is placed on its own at the far right of the same line. I want these buttons placed in free space on the table, so that no visible tile is ever covered, at a normal 800×600 view and at a wide 1366×768 one. The start button should sit at the table's centre.

Today LayoutOperationButtons takes the view rect and makes up a row of five centres. It starts from a half-width offset, moves a little depending on whether the chi rule is on, and shifts by fixed dx/dy amounts when the height is below 601. The row sits just above the bottom edge, less handBottomMargin_. None of this knows where the tiles really are. At some sizes the row falls onto the own hand or the wall. The first centre is also pulled left by 10 while the rest step by a full button width, so a gap of 10 opens between the first two buttons. The ask button gets its own spot at the right edge on the same line, and the start button sits a sixth of the height below the centre.

The cause is that the layout works from the screen, not from the table geometry. The view already keeps geometry_ (centreX, centreY, wallOuter, rightRowRight, ownBottom) and placeMetrics_. I'll take the free region from those. Its left edge is just right of the wall (centreX plus half of wallOuter plus a gap). Its right edge is inside the right row (rightRowRight less the larger of m[4] and m[14], less the gap). Its bottom is just above the own row, ownBottom less m[1] and m[17]. The gap is m[9], but never below 4. I could keep the single row and only move its anchor, but a fixed row of five is too wide for that corner at small sizes. So I fill a grid from the bottom right. The column count is how many button widths fit, clamped to 1..5, and extra slots wrap onto lines further up. The chi-rule term and the small-scene constant go away, because the free width now decides the columns. The `<algorithm>` include is needed for std::max and std::clamp.

Edge cases. If the geometry has not been computed yet (width or height not positive), I return early rather than place buttons at junk positions. The button size still comes from the guo button when it has a width, else from the 43 default. I guard against division by zero with std::max(bw, 1). A looker-on has no operation buttons, so the ask button takes slot 0, the same spot the first operation button would take. That keeps it in the same clear corner. The start button moves to geometry_'s centre.

That corner region now has to be empty, and the clock and deposit panel sat near the table's middle. In LayoutClockAndPanels I'll move the clock hand to the top-right corner with a 10 margin and place its digits just left of the hand. The deposit panel goes to the top-left corner. The clock and deposit tests' expected positions need updating to match.

The new test should deal a full table and then, at 800×600 and 1366×768, relayout. For every visible operation button it checks that the button stays inside the view's left, right and top edges. It also checks that its rectangle is apart from every active, visible card sprite in the pool. The clock test should pin the hand at 800−15−10, 10+15, with the digits to the left of it on the same y. The deposit test should expect the panel at 10+60, 10+30.